Several live-cluster test fixtures each copy the same block that builds a watcher background against the test API server's kubeconfig and runs it with a no-op result callback. The tests want one shared way to start a running background from a test server, so the setup stays in one place and stays consistent.

Today the LiveTable fixture's SetUp calls watcher::Background::create with a hand-built context::Context of test names plus the server's kubeconfig_path. It asserts that the expected value is present, moves it into background_, and calls run with a no-op std::function taking a uuid and a watcher::TaskResult. LiveBackend and DetailPages repeat this nearly word for word. Only LiveBackend prints the error's debug_text when the assert fails. Any change to the context fields or to run's signature has to be made in every copy.

I am switching each fixture to app_test::start_background(*server_), declared in application/running_background.h, followed by ASSERT_TRUE(background_). The include moves to that header, still placed before Qt headers because of the keyword-macro clash. One small loss is that LiveBackend stops printing debug_text on failure, so I should check whether start_background reports the error itself. TearDown still resets background_ first. The existing live tests are the check: they should behave exactly as before.